Both query parsers accept any bytes. Text that is not valid UTF-8 goes straight into the query tree, so a stray Latin-1 byte, a truncated sequence, a surrogate or an overlong encoding ends up as a value that can never match anything sensible. Both the mdfind syntax and the predicate syntax should refuse such text up front, reporting the offset of the first bad byte and naming that byte. Separately, the plain-words fallback should be able to reject a word with nothing to search for, such as ".*" or "--". Callers that want this should be able to ask for it. Callers that don't should keep today's behaviour.

Today parseMdfindQuery first tries MdfindParser. If that throws a Failure and the text does not look like an expression, it falls back to plainWords. plainWords splits the text into bare or double-quoted words and trims trailing asterisks. Each non-empty word becomes a case-, diacritic- and word-insensitive Contains comparison against kAnyAttribute. parsePredicate runs PredicateParser. Neither function looks at encoding. A word made only of punctuation becomes a Contains of that punctuation, which is useless to a search field.

For UTF-8 I want a single check that runs before either parser reads anything. That way the error position is the first bad byte, not wherever a parser happens to trip. I will walk the bytes and pass ASCII bytes through cheaply. For anything at or above 0x80 I will hand the sequence to utf8proc_iterate and treat a non-positive return as failure. utf8proc already rejects surrogates, overlongs and truncated sequences, so I don't have to hand-roll those rules. The message should include the byte in hex, something like "expected valid UTF-8 (byte 0xff is not)". I will declare invalidUtf8 in the header so other callers can reuse it, since it returns an optional ParseError. Both parseMdfindQuery and parsePredicate will call it first.

For the word test, plainWords could hard-code an isalnum check. But "letter or digit" really depends on Unicode categories and on what the index tokenizer considers a word, and this layer should not guess at that. So the caller passes a plain function pointer, WordTest, and it defaults to nullptr so existing callers keep every word. When the test fails, the error goes at the word's start offset with the message "expected a word with a letter or digit". That offset is the opening quote for a quoted phrase, so I need to record it before parsing the word. One edge: a word of only asterisks is not trimmed, because the trim only cuts after the last non-asterisk, so it stays as asterisks. With a test that wants a letter or digit, it gets rejected rather than becoming a Contains of asterisks. That seems right, since "*" alone searches for nothing.

The search-field work needs to build nodes the same way the parsers do. So makeCompare and combine move out of this file's anonymous namespace into the AST header as inline compareNode and combineNodes, and every call site here gets renamed. Combining still collapses a single child into itself. The new code uses snprintf and std::optional, so those includes need adding, along with utf8proc. The build probably needs to link utf8proc for this target, which I still have to check.

Validating before the parse also changes error precedence. An expression with a syntax error and a bad byte will now report the bad byte even if it comes later in the text. The header comment should say both languages check encoding before anything else is read.

Tests should pin the byte offset and hex in the message for a trailing 0xff, a 0xc3 truncated inside a quoted value, a surrogate, and an overlong '/'. With a test that accepts alphanumerics, they should check that ".*" fails at 0, and "cattle --" and a quoted "..." fail at 7. Without a word test, "cattle --" should still produce an And of both words. parsePredicate should report a lone 0xe9 at offset 20.